Today the tester can only run a selection of cases in one go, start to finish. Nothing lets a caller, such as a test window or a host that does the calculations itself, step through a run: open it, prepare each case's folder, let the calculations happen elsewhere, then finish each case and close the run. I want a run to be steppable one case at a time while keeping the existing one-call run. The events, markers, messages and version record should stay the same either way. Selected and active case should read correctly during a stepped run and be cleared when it ends.

Right now `TesterCore` holds the whole run. `RunCases` walks the cases in order and reports each failure itself without raising. `RunOneCase` and `ShowStatusWindow` are private helpers. The run's state also sits on the core: `selected_cases_`, `active_case_`, `auto_mode_` and the `status_feed_` that passes reporter lines to the status window. So the only way in is one call that prepares, calculates, compares and closes every case before it returns. A caller that wants to do the calculations itself, or prepare all folders before computing any of them, has no handle on the steps.

I'll move all of that into its own object that the core owns. My plan is a `RunDriver` constructed with the core and reached through `Driver()`. It would take the selected and active case, the auto mode flag, the status window and its feed. The alternative the code suggests is adding more public methods to `TesterCore`. But the core already carries entry operations, services and settings. The run state only matters between the start and end of a run, so it belongs with the run. `RunCases` stays as the one-call path on the driver, probably built from the same steps the driver exposes: `BeginRun`, `PrepareCase`, `FinishCase` and `EndRun`. Keeping both paths on one set of steps is what stops the two from drifting apart in event order or outcome.

Each step has to keep the contract `RunCases` has now. It fires its events, checks for cancel, reports a failure through the UI itself and never raises. Each step returns a bool so the caller knows whether to go on. `BeginRun` fires `BeforeAllTest` with the case count. `PrepareCase` fires `BeforeOneTest` and sets up the working folder, but it must not calculate. `FinishCase` fires `AfterOneTest` and does the comparison, which writes the Passed marker only for a matching result. `EndRun` fires `AfterAllTest` and shows the completion box. It records the version only when the run earns it, which probably means every case passed. When `EndRun` returns, the selected and active cases must both be null again.

There are edge cases. An empty selection must begin nothing: `BeginRun` returns false and no events fire, which matches what `RunCases` already does with an empty set. If a case's test data folder has disappeared, `PrepareCase` has to report the "算例文件夹'…" error and return false rather than throw. Interleaving matters too. Preparing A and B before finishing either must still produce correct per-case markers, so the active case can't be the only thing tying a finish to its prepare.

Other code has to follow. The `Tester` facade's `SelectedCases` and `ActiveCase` now read through the driver. `LaunchNoUI` calls `driver_.RunCases`. The core's header includes the driver's header, drops the forward declaration of `ProgressEvents` and loses the moved members. The benchmark and the entry-operations test that reenters from a scripted window switch to `Driver().RunCases`. I also need to check any test-window code that used `SetSelectedCases` or `SetAutoMode`.

In this test file, the existing calls change to `core().Driver().RunCases`, and I add one stepped test with cases A and B. It should pin down four things. First, the exact sequence of seen events, with a CheckCancel after each event before AfterAllTest and the final completion box. Second, that preparing creates no result file. Third, that A's Passed marker exists after its output is written as "ok" and B's does not after "wrong", with no version record line. Fourth, that both the selected and the active case are null after the end. The test should then remove B's data folder and confirm that `PrepareCase` reports exactly one error and returns false, and that an empty `BeginRun` returns false.